A request to a station is built from whatever method, path, bearer key and content type the caller hands over, and only the address is checked. A control character in any of these could end its header line and start another. Every outgoing request should refuse such values with a clear sentence, and nothing should be sent.

Today `outgoing` validates only the address through `origin_of`. It then moves the method, path, bearer and content type into `net::Outgoing` unchanged. The relay code has its own method-token check, but it is private to that file. Any other caller of `outgoing` gets no check at all, so a carriage return or line feed could reach the request line or a header. I want one guard at the place every request passes through, not at each call site.

I will move `method_token` out of the relay's anonymous namespace, declare it in the outgoing header, and write it with `std::ranges::all_of`. The path, bearer and optional content type are checked with a new `has_control_character` in text. It flags bytes below 0x20 and 0x7F, so tab counts as a control character. UTF-8 bytes such as "\xc2\x85" are left alone. The bearer refusal uses a shared `unsendable_key` sentence. The key-save command can then refuse a bad key when it is pasted, with the same wording. Tests should pin the byte classification, including an embedded NUL, and each refusal in `outgoing`.